The zip comment code sits inside the run layer and reports every failure by throwing the host layer's error. A caller that wants to write a comment has to catch an exception. It cannot tell a refused comment from a read-only zip or a file that is not a zip at all. It also cannot use the code without pulling in the host error machinery. I want the end-record and comment handling to be a zip library of its own. Failures should come back as values that say what kind of problem occurred, and the existing behaviour and byte-level guarantees must be kept.

Today the comment code lives behind `run/zip_comment.h` in namespace `kelvo`. `SearchZipEndRecord` and `NewCommentTail` are already pure: they take a `ZipBytes` and report `readError` or `refusal` in a struct. The file-level functions are different. `FindZipEndRecord`, `ReadZipComment` and `WriteZipComment` throw `host::HostError` through `host::ThrowErrno` or a direct throw, with messages of the form "can't <verb> '<shownName>': <reason>". The little-endian reader also comes from a `zipio` namespace tied to the run layer's file I/O header.

That is the problem. The only signal a caller gets is an exception of a single type, so an over-long or signature-bearing comment looks the same as an unwritable file or a non-zip. The zip logic also depends on host code it has no real need for. I want these functions in their own `kelvo::zip` namespace under a `zip/` include path, with the `Zip` prefixes dropped since the namespace already says it: `EndRecord`, `EndSearch`, `SearchEndRecord`, `FindEndRecord`, `ReadComment`, `WriteComment`, `kMaxComment`. Failures should carry a `Fault` from a zip error header. That gives `kNotAZip` when the file can't be read or isn't a zip we vouch for, `kBadRequest` for a refused comment, and `kWrite` for a read-only zip.

The code already suggests one way to do this: thread an error return through every helper (`FindEnd`, `OpenForReading`, `Consistent` and the rest). That is a lot of churn in careful byte-handling code. I'd rather keep the internal control flow as it is. Inside the implementation file, small `[[noreturn]]` helpers `Fail` and `FailErrno` throw whatever `MakeError` builds, and the public entry points catch it and hand it back. `FindEndRecord` and `ReadComment` then return `Result<EndRecord>` and `Result<std::string>`, read through `.value`. `WriteComment` returns `std::optional<Error>`, empty on success and marked `[[nodiscard]]` so nobody drops a refusal silently. The comment at the top of the file should say plainly that failures are thrown inside and returned outside.

The edge cases must behave exactly as before. A zip64 archive keeps its zip64 end record after a 3,000-byte banner. A fake end record inside an existing comment doesn't hide the real one. A comment whose length bytes combine with its first bytes into "PK\x05\x06" is refused in both alignments, and the file is left byte-identical. A plain comment of that same length is still accepted. Writing through a symlink leaves the link in place, and pointing the function at a directory now yields an error value instead of a throw. The in-memory search still rejects bytes shifted by one or cut down to 21.

Other code has to follow. The fuzzer switches to the `kelvo::zip` names and include. The little-endian helper moves to `zip/le.h`. The test-utility header is now reached by its full `run/zip_test_util.h` path. Callers in the run layer, probably the zip component among them, still need a look. Where they relied on catching `HostError`, they now need to check the returned error and turn it into whatever they report. I should make sure none of them ignores the optional.

The tests should pin down both halves of the new contract. Successful writes assert that `WriteComment` returns nothing (`ASSERT_FALSE`), and reads go through `.value`. Refusals assert that an error comes back (`EXPECT_TRUE`) and that the host file is still exactly the original bytes. The banner test must keep checking that the new file is the old bytes plus the banner, byte for byte, and that libzip reads the same comment we do.